The desktop identity tests don't cover exporting an identity. A user exports from the Accessibility view by entering a passphrase twice. The app should then open the system's file chooser and write a PKCS#12 file at the path the user picks. That file should be readable only by its owner and should hold the identity's own certificate. None of this is checked end to end today.

The first-start test also tabs to Register by counting stops. The connected view now has chat controls between the Root channel and Register, so that count is wrong.

Today the first-start test connects, then presses Tab seven times and Return. That walks the four view buttons, Disconnect, the Root channel, then Register. The connected view now also has the chat's log, its entry field and Send, all in the focus chain before Register. With seven Tabs the Return lands on a chat control, so the settled shot never differs from the connected one and the test stalls. I'll add three Tabs and rewrite the comment so it names every stop. That way the next person who adds a focusable widget can see what to recount.

Export has no desktop test at all. I want one that drives the real path: fresh start, FocusTop, four Tabs and Return to open the Accessibility view. Then I tab past the text size and high contrast controls into the export's two passphrase fields and type the same passphrase into both. Return should raise a popup, which I'll wait on with PopupShown under kConnectLimit. The display has no portal, so GTK's own save dialog appears. Its name field has focus with the suggested name selected, so I'll use ctrl+a and then type the full path. I considered driving the portal, or stubbing the chooser, but then the test would no longer show that the app actually reaches the system chooser. The plain GTK dialog is what this display gives us, so I test against that.

The dialog's name field completes names as they are typed. A fast xdotool type can race the completion and mangle the path. I'll call xdotool directly with a per-key delay instead of window.Type, and note why in a comment. The wait after Return has to require both conditions: the file exists and the popup is gone. A file that appears while the dialog still lingers, or a dialog that closes without writing, must both fail. Import uses the same chooser, but its file handling already belongs to the commands suite, so I'll only mention that in the comment.

What the test should pin down is the output itself. The file mode must be exactly 0600. I'll extract the client certificate with openssl pkcs12 using the passphrase, then compare its SHA-256 fingerprint with the identity file found at startup. That proves the export carries this identity, decrypts with the passphrase entered, and is readable by a stock openssl. The final screenshot is kept only if the window settles, so a slow paint there can't fail an otherwise good export.

While I'm in the identity code, LoadLegacyCiphers loads the legacy and default providers inside a one-time lambda and throws away the returned handles. I'll keep them as static provider pointers instead. They are still loaded once and still held until the program ends, but now the handles are plainly retained rather than dropped. That is probably clearer to anyone reading it, and to leak tooling run under a test like this one. ERR_clear_error still runs so a missing legacy provider leaves no stale error behind.